The export settings carry nothing about messages the owner moved to Recently Deleted. Those messages come back with the rest of the conversation, and the user has no say in whether they belong in the exhibit. The settings also cannot ask for delivery and read receipts, or for a declaration ready to sign. I want switches for "Include recently deleted messages", "Show when messages were delivered and read" and "Write a declaration ready to sign". When recently deleted messages are left out, the export should show only the rest and say how many were left out, so the exhibit is honest about what it omits.

Today, ExportSettings is built from a default ExportOptions and copies fields across one by one: caption, Bates, images, paper size, time zone, and split size. options() turns the settings back into ExportOptions, trimming text and fixing up the time zone and the range. Neither step carries anything about recently deleted messages, receipts or a declaration. Each Message has an optional deletedDate, but nothing here counts or filters on it. The new switches have to travel both ways. The constructor seeds includeRecentlyDeleted, showReceipts and writeDeclaration from the initial options so that each default is declared once, and options() copies them back out.

The harder part is the count of messages left out. options() only sees settings, contact names and skipped rows, not the messages. I will give it a recentlyDeleted parameter that defaults to 0, so existing callers keep compiling. It sets recentlyDeletedLeftOut to that count only when includeRecentlyDeleted is off, and to 0 when it is on. Leaving the messages out of options() keeps it a plain translation of settings. The caller, AppModel, now keeps loadedMessages_ apart from the selected ones, and it passes recentlyDeletedCount of what it loaded.

For the filtering I will add shownMessages. If the options include recently deleted messages, it returns the loaded vector unchanged. Otherwise it copies in order every message without a deletedDate. Both the preview and the export can then call it and agree on what is shown. Doing the filtering inside options() or in the PDF exporter would spread the rule around, and it would make the left-out count drift from what is actually hidden. This needs algorithm and iterator.

The edge cases are an empty load, where the count is 0 and the vector is empty, and a conversation where every message is deleted, which filters down to nothing. When the switch is on, the count must be 0 even if deleted messages exist. Tests should pin down that the three switches round-trip through options(), that recentlyDeletedLeftOut follows the switch exactly, and that shownMessages keeps order and drops only messages with a deletedDate. AppModel's showLoadedMessages uses these helpers, and the bundle's declaration facts count deleted messages on their own, so they still need a look to make sure they agree.